Two tree-view behaviours of the in-memory table are broken. First, with cached updates on, a deleted record drops out of the tree, but reverting that deletion does not bring it back. The record is live again, yet the tree and the view count still leave it out. Second, when code collapses or expands a node directly on the memory tree list, the dataset keeps showing the old set of rows and the old record count. Both should keep the tree, the view and the dataset rows consistent.

When a record changes, TRecordsViewEh::TreeDataEvent handles rlnRecChangedEh by looking up its node with Tree->GetNode. It then updates the parent and the node state. If no node exists, it simply returns. A record whose deletion is reverted has no node, because the deletion took it out of the tree. That early return is why it never reappears. The fix is to treat the missing node case this way: if the record's update status is still usDeleted, skip it; otherwise add it back with AddChildAtKey, using the view's key and parent-reference field names, and then update the new node's state. Placing it by key should put a child back under its parent, not at the end. The deleted-status check stops a plain change notification on a deleted record from re-inserting it.

For the second problem, the dataset only rebuilds its visible rows through its own paths. Expanding or collapsing through TMemoryTreeListEh directly probably bypasses them. I plan to hook OnExpandedChanged in the TCustomMemTableEh constructor. The handler only calls MarkRowsOutOfDate, so the rows rebuild lazily on next access. Rebuilding inside the handler would repeat the work for every node during a full expand.

Tests should pin down three things. After delete and revert under cached updates, the shape must return to "1@1 2@2 3@1" with a view count of 3. Collapsing node 1 on the tree must drop the record count to 2 with rows "1 3". Expanding it again must restore 3 rows, "1 2 3".